Sending a form to a token address is awkward to use today. The request object is long-lived and reusable, has a separate "start" call that can fail synchronously, a running flag, a silent abort, and a signal. Every caller (the service's token refresh and the sign-ins) ends up tracking busy flags, session counters and deferred completions to avoid stale or double results. I want a token request to be a single run that starts when it is made, ends exactly once and then holds its answer. A refused address should come back the same way. The address check should also be usable before anything is sent.

Today TokenRequest is a plain QObject built with a timeout in milliseconds. post() takes the address, form, an out-parameter for the refusal and a name. It returns false without emitting anything when the address fails isWebAddress or isSafeOAuthAddress, or when a request is already running. Otherwise it emits finished(answer) once, unless abort() comes first. The QNetworkAccessManager is created lazily on the first post and held in a unique_ptr. abort() stops the timer, disconnects, aborts and deleteLater's the reply. That reuse model pushes bookkeeping onto callers. OAuthTokenSource's Private keeps a busy flag, a session counter and a finishLater that posts a zero-delay lambda and checks that the session has not moved on. All of that exists only so a reused request cannot deliver an answer to the wrong caller.

I'll turn TokenRequest into a Job. The constructor takes the address, form, a std::chrono::milliseconds limit, the name and the parent, and sends immediately. Completion goes through the Job's finish(), and the result is read through answer(). The address check moves into a free function, tokenAddressRefusal, which returns the Windows-1252 reason or an empty array. The constructor uses it and stores refusedWith(fromAnsi(refusal)) as the result before finishing, so a refused address ends the job the same way a failed network call does. Callers may also check early with it. I considered keeping post() and only adding a job wrapper around it, but that would keep the "already running" state and the abort path that nobody should need once each request is its own object.

The manager becomes a plain child of the job. Replies are parented to their manager, so the reply goes away with the job and no deleteLater is needed. The old comment said the manager was made late because a password sign-in needs none. That no longer matters, since a job only exists when something is to be sent. The private finish becomes end(answer). It stops the limit, disconnects and aborts the reply if there is one, clears m_reply and the buffered answer, stores the result and calls finish(). The destructor only disconnects and aborts a reply that is still live, so a job dropped mid-flight says nothing.

The edge cases carry over. When the answer grows past MaxAnswerBytes, readMore calls end from inside onFinished. onFinished then sees m_reply null and returns, so there is only one end. After end the timer is stopped and the reply is disconnected, so neither the timer nor a late readyRead can end it again. The timeout message is built from timeLimit.count() / 1000.0 with a decimal comma, as before. One thing needs a look: with a refused address, finish() is called inside the constructor, before a caller could connect. Whether Job defers that notification or the caller must check immediately depends on Job.

Elsewhere, the header swaps the memory include for chrono and drops isRunning, abort, post and the signal. BrowserSignIn loses its own exchange constant and probably takes the limit from its timings. OAuthTokenSource holds jobs instead of a member request, and its session and finishLater machinery should fall away. Any other user of post() or finished must be moved over.

Tests should pin down several things. An http address that is not loopback is refused without any traffic, and answer() carries the reason. A silent local server produces the timeout reason. An oversized body produces the 1 MiB reason. A redirect is not followed. The job finishes exactly once in every path. Destroying a running job aborts it without any finish.